Writing a report over an existing file empties it first and then fills it in place. A reader can see a half-written report. A failure or an ending signal in the middle leaves the old contents gone and the new ones incomplete. A symbolic link at the name has its target written, and a FIFO or device is opened for writing.

The report should replace the file at its name only once it is complete. Until then the old file stays whole and held against other writers. A link must be replaced, not written through. A failure or signal must leave nothing behind. The old file's permissions should carry over.

Today `FileHandle::openForWriting` opens the name with `O_WRONLY | O_CREAT` through `openLocked`, takes the exclusive lock, and calls `ftruncate` on a non-empty regular file before any byte of the new report exists. `emptyExisting` does the same emptying on its own. The open follows links, so a symlink's target is what gets truncated and rewritten. The FIFO and device check only decides whether to truncate, not whether to write at all. Between the truncate and the last write, the name holds a partial file. If the write fails on a full disk or with EFBIG, that partial file is what stays.

The fix is to write somewhere else and then rename. The new file goes under a temporary name in the same folder, so `rename` stays within one file system and replaces the name in one step. I replace both calls with a `ReplacementFile` whose `prepare` creates the temporary file and whose `commit` renames it. Before creating anything, `prepare` uses `lstat` to classify what is at the name. A regular file is opened with `O_NOFOLLOW` and locked through `openLocked`, and held until the rename, so another process holding it, or a write-protected file, is refused untouched as before. Its mode bits are kept and applied with `fchmod` at commit. A directory raises `kPermissionDenied`. A FIFO, device or socket raises `kPathFileAccessError` and is neither written nor replaced. A link is left unopened and simply replaced. A missing name is fine only when its folder exists. Otherwise the `lstat` error is raised.

I create the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the program never opens a file it did not just create. On `EEXIST` it draws another name, up to 100 times, then raises. `abandon`, and probably the destructor, closes and unlinks it. A failed `rename` unlinks it too, and the older file's lock is released either way.

Ending signals run no destructors, so the temporary file needs a path the handler can remove. I keep one slot and a fixed `PATH_MAX` buffer for the UTF-8 name. The handler side only calls `unlink` and `nanosleep`. While the slot is claimed and the file is created, every blockable signal is held back on this thread, so the handler never sees a name without its file or a file without its name. A name too long for the buffer, or a slot already taken, just goes unregistered. Commit and abandon coordinate with a handler on another thread through the slot. If the handler already removed the file, commit reports `ENOENT`, since the process is ending anyway. The signal handlers that call `discardUnfinishedFile`, and the Windows console path, still need wiring and a look. `SIGXFSZ` must be ignored before the temporary file is written, not only in `openLocked`, so I move that into its own function called from both.

One side effect matters. A listing's text can outlive its file through a mapping, and the mapping keeps the open file description, and so its `flock`, alive after `close`. A report that is a hard link to that listing would then be refused. So `releaseNative` unlocks before closing. The header loses `openForWriting` and `emptyExisting` and gains the new class as a friend. The callers, probably the text file's output opening, need moving over.

Tests should pin down several things. A held or write-protected old file is refused with its bytes intact. A symlink's target is unchanged while the name becomes a regular file. Permissions carry over. A FIFO or directory is refused. A low `RLIMIT_FSIZE` gives an error rather than a killed process, and keeps the old file. No temporary file remains in the folder after any failure. A closed mapped listing is no longer locked.